The reply corpus for the fuzzer has no seed with a single object holding more members than the new per-object bound. Such an object once took seconds to read in insertion order. Also, the truncated nested character seed fails on its second brace instead of reaching the depth limit. The corpus should exercise both refusals.

Right now `addReplies` seeds a deep array and a character list cut short after `std::string(100, '{')`. A run of opening braces is not JSON past the first one, because an object must start with a key or a closing brace. So that seed probably dies as a plain parse error at depth three and never reaches the depth refusal. Using `[` instead gives a hundred nested arrays inside `characters`, which crosses the 64-level bound before the text ends.

The parser now also refuses any object with more members than a per-object bound, which the other tests give as 2048. Nothing in the corpus reaches that limit yet. I'll add one well-formed character, with `id` and `name` first and then 3000 extra `"xN":0` members. It stays small in total values, so only the member count trips. I build it in an immediately invoked lambda, which keeps it inline with the other seeds.